A row press and a recorded selection should be held to the same loop rule. Today the button path restates the rule's guards inline: whether the bus is loop-checked, and whether the source is an M/E output. That duplicates the rule and can drift from it. The loop decision should live in one place, so both paths always agree at the rule's edges.

Right now `selectByButton` rejects a press when `allowedOnBus` fails or when `isLoopChecked(bus)`, `meOfOutput(source) >= 0` and `!checkReentry(bus, source)` all hold. But `checkReentry` already returns true for an unchecked bus and for a source with no M/E. So the inline guards only repeat it, along with a comment explaining why. If either copy changes, presses and records could disagree. I'll reduce the press path to `allowedOnBus` plus `checkReentry`. I'll keep `checkReentry(bus, source)` as the entry point that owns both guards. The part that works from an M/E index `k` moves into its own helper, `outputKeepsMeOutOfLoop(k)`: it refuses `k == me_`, rebuilds stale re-entry rows, then consults `reentryTable()`. That separates "is this a loop question at all" from "does M/E k feed back into us". Other callers of `checkReentry` probably need a look to confirm they still get the same answers.

The test should pin the rule's boundaries directly. With this setup, the last loop-checked bus refuses output 154, and the first bus past `BUS_LOOP_CHECKED_LAST` accepts it. Bus -1 accepts 150 and bus 0 refuses it. Source 10, which is not an M/E output, passes on bus 0.